The thumbnail loader is currently named as a "preview" (previa), which is easy to mix up with the processing window's own preview concepts. It should be named for what it actually does: it produces a miniature, scaled to fit a box. Every caller and test should follow the new name, with behaviour unchanged.

CarregarPrevia reads a BMP and returns a nearest-neighbour scaled QImage that fits the given box. A 0-byte file yields a null image, and decoder errors are thrown as ErroVelmo. The name "previa" collides with TfrmProcessamento::CarregarPreview and with local variables called previa, so I am renaming the function and its header to "miniatura". The scaling logic stays as it is. I rename the module rather than adding an alias so that one name remains.

In this file, which appears to set up a screenshot or demo scene of processing in progress, the include switches to wizard/miniatura.h and the call loading Exemplos()[1] into imgPro uses CarregarMiniatura. The same rename is needed in the processing form and in the test file. The build lists also probably need updating for the moved source and header. The existing tests should keep pinning the same behaviour under the new name: the output size and corner pixels, a null image for the empty file, and exceptions for invalid or missing files.